Several headers sit loose at the top of the app directory: code run state, the outbox, the overlay, server state and stored data. This makes the layout hard to navigate. Each should live under a subdirectory for its area, and every include in the project should keep compiling.

This header pulls in most of the app's state types: open chats, code run state, the outbox, the overlay, server state and stored data. A mix of flat and nested paths reaches them. Of these, only open_chats.h already sits in a subfolder, under chat. I am moving the headers into folders by concern: code, jobs, overlays, servers and start, and chat goes under pages next to page_states.h. I am not adding forwarding stub headers at the old paths. They would only keep the clutter, so I update the include paths at each use instead. find_state.h, loop_state.h, run_settings.h and status.h keep their current paths.

Other files include these headers too. I have to look through the project for every reference to the old paths, and the build files probably need their source lists changed as well. No behaviour changes. The test is that a full build finishes with no missing-header errors and the existing tests still pass.